Reading large spreadsheets and lists is slower than it should be, and two byte-at-a-time loops in the text conversion code are part of the cost. Converting CP936 text to UTF-8 appends each ASCII byte on its own, even though most of a list is ASCII. Finding the first character that is not text inspects every byte. Both should go through long texts much faster while giving exactly the same results: the same output and undecodable-byte handling, and the same position and character for the first control byte or U+FFFE/U+FFFF, with tab, newline and the other text control bytes still accepted.

Today Cp936ToUtf8 walks the input one byte at a time. When a byte is below 0x80 it appends that single char to out and moves on, so a long ASCII run costs one append per byte. FirstNonTextCharacter also goes byte by byte. For each byte it checks whether the byte is below 0x20 and IsTextCharacter rejects it, and whether it starts EF BF BE or EF BF BF, the UTF-8 forms of U+FFFE and U+FFFF. Nearly every byte of a real cell or list fails both tests, so almost all of that work finds nothing.

For the conversion, I take the ASCII run as a whole. I skip whole words of ASCII from i with SkipAsciiWords, finish the run byte by byte until a byte at or above 0x80 or the end, and append the whole span with one append. The multibyte path and its undecodable handling stay as they are.

For FirstNonTextCharacter, I move the per-byte test into a lambda, isNoText. It sets character and returns true, and it still reads the following bytes from the whole string with the size check, so an EF near the end of a block still sees its continuation bytes. In front of it I put a cheap filter that only flags bytes below 0x20 or equal to EF. With SSE2, I handle sixteen bytes at a time. Taking the unsigned max with 0x1F and comparing it to 0x1F marks bytes at or below 0x1F, and I OR in a compare against EF. I then call isNoText at each set bit of the movemask, lowest first, using std::countr_zero, so the first hit is still the earliest. After that, and on machines without SSE2, I handle eight bytes at a time in a 64-bit word. (word − 0x20·ones) & ~word sets the high bit where a byte is below 0x20, and the same trick on word ^ EF·ones finds EF bytes. Borrows can flag a byte just after a real hit, but that only costs a closer look and never misses one, so any flag sends all eight bytes through isNoText. Most cells are shorter than sixteen bytes, which is why the eight-byte stage matters. The last few bytes get one pass to see whether any is below 0x20 or EF, and return npos if none is. I use memcpy rather than a cast to read the word, and I still need to confirm that <bit>, <cstring> and <cstdint> are included.

I keep the exact test in one place and use the fast stages only to skip bytes that cannot match, rather than encoding the exceptions in the masks. That keeps the result tied to IsTextCharacter. The cost is that tab, newline and carriage return always take the slow path, which seems acceptable.

Tests should compare the new results with a plain byte loop over many lengths, from empty up to a few dozen bytes. They should place a control byte, EF BF BE and EF BF BF at every offset around the sixteen- and eight-byte boundaries, including sequences that straddle a boundary, and a lone EF or EF BF at the very end. They should check that tab and newline are not reported, that the first of two hits wins within one block, and that bytes at or above 0x80 next to 0x20 raise no false result. For CP936, tests should cover ASCII runs of various lengths mixed with double-byte characters and undecodable bytes, and the output should match byte for byte.